The car file reader accepts almost any number for almost any field. Today it checks only that GearMax is 1 to 7 and that Mass, WheelRadius, WheelBase and EnginePeakRev are above zero. A negative BrakeForce, a front mass share of 3, a wheel radius of a kilometre, or a NaN in the gear table all load silently, and the simulation then yields nonsense. Every field should have a sane range, broad enough for anything from a kart to a truck, and each refusal should state the allowed range and unit. The README's table of car fields should match these ranges.

At present the checks are spread across two places. whole_ok compares fd.name with "GearMax" by strcmp and builds a message by hand. real_ok walks a DIVISORS list of four names and refuses values that are not above zero, saying the simulation divides by them. All other fields take any value that parses, and that includes NaN for floats, because the only float test is !(f > 0) and it applies to those four names alone. Nothing ties the accepted values to what a car could plausibly be, and nothing keeps the README's field list in step with the code.

My plan is one table of ranges, one row per field, with lo, hi, a unit string and an optional note, kept in exactly the order of the fields array that CAR_FIELDS expands into. The check can then find a field's row as RANGES[&fd - fields], which replaces the name lookups. I could key the rows by name and search, but index-parallel is simpler. The risk that the two arrays drift is handled by making fields constexpr, so a constexpr function can compare the sizes and every name through string_view, and a static_assert fails the build when someone adds a field without a range. The divisors keep positive lower bounds: Mass from 10, WheelRadius from 0.05, WheelBase from 0.5, EnginePeakRev from 100. With that, the DIVISORS list and its special message go away. GearMax keeps its 1 to GEARS_FORWARD_MAX range and its note about the ratio table, so that explanation is still printed.

Both paths share one message builder, out_of_range. It writes "NAME must be LO to HI UNIT (NOTE), not VALUE", leaves out the space when the unit is empty and the parentheses when there is no note, and prints the bounds with %.10g so that 0.05 and 100000 come out clean. The caller formats the value itself, %lld for wholes and %g for floats, because the types differ. real_ok takes the display name, so a gear entry reads as "GearReduction[3]" while its row is still found through fd, and every gear entry is checked against the same -20 to 20. In whole_ok the int-overflow check stays ahead of the range check, so an int64 beyond INT_MAX still gets its own message.

On edge cases, the float test is written as !(f >= lo && f <= hi) so that NaN fails. Integers are compared against double bounds, which is exact at these sizes. Both ends are inclusive, so LockMax = 0 and G = 0 stay legal, and the sheet tests depend on that. DriveTrain's 0 to 3 and the shares of 0 to 1 are my judgement of what is sane. I should check these against the simulation's real use of DriveTrain.

Other things have to change with this. The sheet test that used BrakeForce = -2400 as "a brake that pushes" will now be refused at load. It needs another car that never stops, and zeroing BrakeForce, RollingResistance and DragCoeficient does that. car_field_ranges(size_t *count) exposes the table so that a test can compare it with the README's table of car fields, and the README needs that table written or updated. Tests that expect the old "must be above 0 (the simulation divides by it)" text probably need new expected messages.

Tests should pin down the exact message for a whole field, a float field with a unit, a field with no unit, and a gear entry. They should show NaN and just-outside values refused, both inclusive ends accepted, GearMax 8 still refused with its note, and the README table matching car_field_ranges row for row.